On the status tab, the door grid never shows more than two doors. Some controllers, such as the VI8, take their door count from their operating mode, and in the four-door mode doors 3 and 4 are missing. They have no rows and no mode or opening buttons. The door settings page does not follow the mode either. Older firmware makes this worse, because in four-door mode it reports only the first two doors in the door status.

The status tab and the door settings page should both show as many doors as the current mode has. Models with a fixed door count should keep their rows whatever the mode.

At present the door status handler takes its row count from the size of the get_status_doors answer and caps it at two ("never more than two doors"). Only row 2 gets a title filled in when it is empty. The page never asks which mode the controller is in. So the status tab can only reflect what the door status payload happens to contain, and only up to two doors. A VI8 in the four-door mode therefore loses doors 3 and 4. When older firmware sends only two groups, the page has no way to know that four doors exist.

The root cause is that the door count belongs to the mode, not to the status payload. I want the page to learn the mode once per connection. The version answer is a natural place to do that: if the model has access directions and its cap_DoorCount is -1, meaning the count is not fixed, I submit get_mode once and set a flag. ConnectionChanged resets that flag. Any get_mode answer with a single item goes to the host's DoorModeRead. I could re-ask on every refresh, but that adds wire traffic for no gain. The test checks that a later refresh sends no get_mode at all.

The mode can be read from several places: the mode page, the door page and the status page. So the layout should not live only in the status page's handler. Routing through the host lets one read update both the status grid and the door settings page. The settings page gets a DoorModeRead that forwards to the host and an ApplyDoorMode that hands the mode to the access page, page code 3. On the status side, ApplyDoorMode resolves the door count via access::DoorCountOfMode. It bails out if the mode is unknown, if the model has no access directions, or if cap_DoorCount is 1 or 2. It then clamps the count to kMaxDoors, resizes the grid, titles any empty rows and refits the height. Mode 0 yields no count, so the rows stay as they are.

OnDoors also needs adjusting. It should take up to kMaxDoors rows from the payload and title every row from 2 up to the current row count, not just row 2. EnsureRows probably only grows the grid. If so, a two-group answer from older firmware leaves the mode's four rows in place, with doors 3 and 4 titled and given buttons but with empty mode cells. The button handlers then need to address doors by row number, so that set_door_mode and open_door carry door 3 or 4.

The simulator needs a four-door option and a statusDoors setting so that it can answer as older firmware does. It should refuse set_mode 6 without the option, and also refuse it for fixed-count models.

The fixture should connect a VI8 with four-door mode enabled, once reporting four doors and once reporting two. After a refresh, get_mode must not be sent again. There must be four rows titled "Дверь N" with the Н/Б/С buttons. The mode cells must be empty exactly for doors beyond the reported count. Pressing free passage on door 3 must send set_door_mode {3, 2}, and opening door 4 outward must send open_door {4, 1}. The access page's DoorCount must be 4. Separate cases should show that DoorModeRead(1) shrinks the grid to one row, 6 grows it to four, 0 changes nothing, and a one-door model keeps its single row when read mode 2.